The C++ sources around the WebSocket listener, the inter-app messaging manager base, the JSON helper and the test peers are formatted by hand and inconsistently. Many lines run past the project's column limit, some if/else chains sit on single lines, access specifiers are flush-left, and trivial function bodies share a line with their signature. I want these files to match the project's standard formatter output so that automated format checks pass and future reviews show only real changes. Runtime behaviour, log text and close reasons must stay exactly the same.

Today the listener file mixes styles. EmitLibraryLog chains `if (level & LLL_ERR) ... else if ... else ...` with each branch on the same line as its condition. The `public:` and `private:` labels in CWebSocketListenerLoop start at column zero. WakeWebSocketListenerLoop is a one-line function. Several statements are longer than the column limit, including the OnCallback definition, the origin check in OnFilterConnection, the lws_close_reason call in CloseWith, the TVC_LOG_* calls in OnReceive and OnWriteable, and the lws_write call in WriteFrame. The other files have the same problems. Subscribe, UnSubscribe and ChangeManagerStateIf have over-long signatures, IsNestingWithinLimit uses single-line if/else chains, and CRawPeer::Handshake has a long request-building expression.

The cause is that nothing enforces a style, so each edit followed the author's habits. Fixing lines by hand would drift again. The better route is to run the project's formatter over every affected file and accept its output as it stands. Then a later format check over the same files has nothing to change. Hand-tuning only the worst lines would leave the tree still failing the check, so I prefer the mechanical pass.

The important constraint is that the result must be semantically identical. Breaking a braceless if/else across lines does not change how it binds. `if (!loop) return ...` in ListenerCallback and similar single-statement ifs without an else can stay on one line under the style, so they probably will not move. In IsNestingWithinLimit the first branch of the `if (c == '"') ... else if (c == '{' ...) {` chain has no braces and the later ones do. That mix is unusual, but reflowing it keeps the same nesting. The TVC_LOG_* macros now sit as the lone statement of braceless branches on their own lines. That was already true when they shared a line, so nothing changes, but I still want to check that the macros expand to a single statement.

String literals need care. The formatter splits an over-long literal into adjacent literals, as in the Cleanup warning text, where the pieces come out uneven ("...callbacks to " "one of " "them -BEFORE"). Adjacent literals concatenate at compile time, so the logged message is byte-for-byte the same. I leave the odd break points alone rather than rewrite the message, because changing log text is outside this task. The same applies to the handshake request in CRawPeer::Handshake. Only its line breaks and indentation move, and the header bytes sent to the server stay identical, which matters because tests compare handshake behaviour. The close reasons passed to CloseWith, such as "binary frames are not accepted", are wrapped onto a continuation line but not split.

Beyond the listener, I run the same pass over the messaging manager base, the JSON helper and the Beast/raw test peers. A tree that is formatted in only some files still fails a project-wide check. I make no functional edits in any of them, so a reviewer can confirm that every change is whitespace, line breaks or a split between adjacent string literals.

No new test is needed, because there is no behaviour to pin. The check is that everything still compiles without new warnings and the existing listener, JSON and peer tests pass unchanged. That confirms the handshake bytes, the close codes and the reassembly paths are untouched. Running the formatter a second time over the same files should produce no further edits, which shows the output is stable and a CI format check would accept it.